The session class still hand-writes the Raw and CopyRect decoding: it builds the reader, calls into the encoding code, hides the cursor and phrases the log messages itself. Every rectangle goes through a fixed switch on the encoding number. So adding or testing an encoding means editing the session, and Raw and CopyRect can't be run against a plain draw target without a live connection. Each encoding should carry its own decoding and reporting, and the session should only hand rectangles to whichever encoding is registered.

Today ClientConnection::DecodeRaw and DecodeCopyRect live in the local-image file. DecodeRaw wraps the session in a SessionReader and calls encodings::DecodeRaw. On unsupportedDepth it logs the bits per pixel from requestedFormat, and on clipping it calls the file-local LogClipped with fbWidth and fbHeight. DecodeCopyRect reads the source, calls HideCursorOver on the source area, draws, and logs a clipped copy. ReadFramebufferUpdate then picks one of these or another Decode* method through a switch. Because the error reporting and the cursor step sit in session code, the encodings are not self-contained.

I am giving each encoding a Decoder object built by a factory such as MakeRawDecoder or MakeCopyRectDecoder, alongside the one Zlib now gets. The session's loop gains a DecodeRectangle that looks the encoding up in a decoders table. Raw's message takes the depth from target.Pixels().BitsPerPixel(), and clipping goes through a DecodeLog. The main subtlety is CopyRect's cursor hiding over the source. I am not keeping a special case for it in the session; DrawCopyRect calls target.PrepareSource with the source position and rect size. The session's draw target should probably hide the cursor there, and I still need to check that it does. That way the copy reads clean pixels and a test target can simply record the call. With both methods gone, LogClipped and the two includes are unused in this file, so they go, and the header comment changes to match. The matching declarations on ClientConnection also have to go. The remaining encodings (Tight, ZlibHex, RRE, CoRRE, Hextile) still need to move over the same way.

Tests should drive each decoder through a fake ByteReader, DrawTarget and DecodeLog. For CopyRect, PrepareSource must be called with the source x, y and the rect w, h before any pixels move, and a copy that reaches beyond the framebuffer must produce the level-3 message. For Raw, an unsupported depth should log the target's bits per pixel, and a clipped rectangle should produce exactly one clipped report.